Any format that carries a color field, such as {C:fg-red}, is refused with an "unsupported" warning when the XOF_COLOR option is set. The emit call fails, so callers lose their output. Color fields should work the way libxo's do. With the color option, text output should get terminal escape sequences and HTML output should get color classes on the fields they color. Without the option, colors should still show nothing. Programs that ask for color should then behave the same on this layer as on libxo.

Today check_support rejects any 'C' field when XOF_COLOR is set. With the flag off, text_field skips a color field that has no format. If it has a format, the field is rendered and only counted through count(Counted::SHOWN, ...), so it affects columns but never changes what gets written. The fix is to stop rejecting color fields and actually carry color state on the handle. Each output style then decides how that state shows up.

I'll route role 'C' fields out of text_field into a separate color_field. I am not trying to thread them through the shared display path, because colors are not displayed text. They are state changes. The spec is the field content, or the formatted text_fmt if there is one. Only the formatted case adds to columns_, and it adds in every style, which matches libxo's counting. Note that this replaces the old count(Counted::SHOWN, ...) call with a columns_ addition made in every style. After counting, the field does nothing unless XOF_COLOR is set and the style displays fields. Otherwise I parse the spec into a copy of h_.colors. I call a new per-style colors hook with the old and new states. Then I store the new state with the RESET effect cleared, so a reset doesn't stick as a persistent effect.

Other pieces have to change too. Handle needs a Colors member. StyleOps needs the colors hook, with a no-op for styles that don't care. HTML already has its hook set to the no-op, and its div appends color classes whenever the state isn't default. Text probably emits SGR sequences and still needs a look. The flag parser should accept COLOR. The tests should pin several cases. Text should show bold plus red, then no-bold re-emitting red, then a formatted bg-%s, and an empty {C:} resetting to \033[0m. HTML inverse should show the class expansion, and "normal" should clear effects but keep a new foreground. With the flag off, nothing should change. The old "unsupported color" test goes away.